Tolvane can only send every web link to the single default browser. I want rules that pick the browser per link, and I want them on the command line. `tolvane --route` should turn routing on or off, show its status, list rules, add a rule (a pattern plus a browser named the way `--set` accepts it, or "ask"), remove one by number, and test which browser a URL would go to. `tolvane --open URL...` should open links by those rules, so the desktop can hand links to Tolvane. Right now any extra argument is rejected as unexpected.

Today `runCommand` counts how many of `--list`, `--get` and `--set` are set. It rejects any positional argument with "unexpected argument" before it checks that count. When the count is not exactly one, it prints either "--list, --get and --set go one at a time" or the `--json` hint. Nothing accepts trailing words, and routing needs them twice: `--route add PATTERN BROWSER`, `--route test URL` and `--route remove N` take extra operands, and `--open` takes the URLs a desktop entry passes to it.

I am adding two options to `Options`. `route` takes an ACTION value, and the rest of the action's operands come from the positional arguments. `open` is a plain flag. I also register a `URL` positional argument shown as "[URL...]" so the help text documents it.

The request count moves ahead of the positional check and now includes `route` and `open`. When `--open` or `--route` is the only request, I dispatch straight away to `openLinks` or `route`, which live in a new LinkCommands header, and pass them the positional arguments. Only after that does the old rejection of stray positionals apply. This ordering is what lets the two new commands take operands while `--list`, `--get` and `--set` still refuse them. I considered making `--route` multi-valued and parsing its operands myself, but positionals read more naturally: `--route add '*.example.com' firefox`.

The "one at a time" message names all five options. `--set` resolution is split into `browserNamed` so a rule's BROWSER is resolved exactly the way `--set` resolves it, with the same candidate listing on ambiguity. Elsewhere the handler service gets wrapped in a routed one. `tolvaneCommand()` is introduced so that the entry that launches Tolvane for links points at a stable program, which is the AppImage file itself when running from a mount.

Some edge cases need a look. `--open` with no URLs reaches `openLinks` with an empty list, so how it reports that depends on `openLinks`. When two requests are combined and there are positionals, the positional check fires first, so the user sees "unexpected argument" rather than the one-at-a-time message.

Tests should pin down several things:
- `--route status`, `--route list` and `--route test URL` reach the route command with the right operands.
- `--open a b` passes both URLs.
- A stray positional after `--list` is still refused.
- `--get --route on` yields the five-option message.
- The help output lists URL.